Welding coincident vertices on a body that is currently posed by its skin weights makes the pose permanent. The weld takes whatever positions the vertices hold at that moment as the body's rest state. After the weld, resetting the effects leaves the body in the old pose and not its real rest shape. The weld should merge by rest position and keep the rest shape intact, whatever pose is applied when it runs.

In weldCoincidentVertices, the existing comment explains that a seam whose sides differ in skin weight stands twice in the vertex set. A search by position alone would return one copy and keep the other for the commit. The weld then calls commitVertexSet if the set is non-empty and goes on to merge duplicates. Nothing in it restores the rest positions first. So if applyVertexEffects has moved a weighted vertex, the commit takes the posed coordinates as the rest state. A later resetEffectVertices then has no clean rest to go back to, and the pose becomes the rest shape for good.

The simplest fix is to call resetEffectVertices at the top of the weld, before the commit. Merging then happens by rest position, and the commits record true rest coordinates. The alternative would be to teach the commit or the position search to read rest coordinates through the effect records. That spreads the concern across more code, and it is probably not safe if a commit rebuilds those records. One question is whether callers expect the pose to still be applied after a weld. After this change the body comes out at rest, and those call sites still need a look.

The test builds two triangles that share all three corners, one of them at the origin. One triangle has that corner weighted 0.5 to the parent. A frame with its origin at (-0.5, 0, 0) poses that corner to x 0.25. After welding, the test expects three vertices. After a reset, it sorts them and expects the rest positions (0,0,0), (1,0,0) and (0,1,0).